When two copies of the interpreter play the same story, each one writes its autosave to the same file when it stops. The one that stops last silently replaces the other's game. A game closed before the player typed anything, for example while the "go on?" question was still showing, also overwrites a good autosave with nothing of value. An autosave that exists but cannot be read is ignored without a word. A folder that cannot hold autosaves fails only later, without notice. The player should be told at the start when the game will not be kept, and a kept game should never be lost this way.

Today MarkInputBoundary captures a state whenever the autosave folder is set, the machine is standard, no tick routine is running and the version is not 6. WriteAutosave then writes whatever boundary it has. Nothing stops a second game of the same story from writing the same path, and nothing tells a boundary taken before the player acted from one taken after. A resumed game that waits at its first prompt therefore has a boundary that is only the resume point, or only the question. Writing it on close is harmless at best and destructive if the folder is shared. OfferResume also returns quietly for any read failure other than a missing file, so a damaged or unreadable autosave just vanishes from the player's view.

I'll have each game take a hold on the story's autosave in OfferResume: an AutosaveHold, which is a non-blocking lock on a ".lock" file beside the autosave. The game keeps the hold in a unique_ptr for its whole run. That member then becomes the single test for "this game is kept", and it replaces the folder, standard and version checks in MarkInputBoundary. Those checks still run once in OfferResume before any hold is tried. I could compare timestamps or write to temporary names, but that still lets a later game clobber the earlier one. A lock says at the start who owns the file and is released by the OS if the process dies. When the hold is Busy or Unavailable, or the folder turns out not to be a directory after create_directories, I show an error at once saying this game will not be kept.

For the empty-game case, m_playedOn becomes true on the second boundary. The first boundary is the wait before the player has given anything. WriteAutosave refuses unless both a boundary and m_playedOn exist. OfferResume resets m_playedOn and the hold at entry, and RunGame resets the hold at the end. RunGame also deletes the autosave after a resumed game quits only if it holds the lock, so a game without the hold cannot remove another game's file. An unreadable autosave now gives an error and a fresh start. TooLarge still falls through to the existing handling. The trace is flushed at every input boundary, before the hold check, so anyone watching sees output up to the prompt.

Tests should pin down several things. A second game of the same story reports Busy and writes nothing. A game closed at its first prompt leaves the existing autosave unchanged. A file where the folder should be produces the "is not a folder" message. A quit after resume without the hold leaves the file in place. The lock file's retry on inode mismatch also needs care.